The "all organisations" and "all groups" entries at the top of the filter lists are fixed Russian literals, so they stay in Russian when the interface runs in another language. They should be translatable like the rest of the interface, and they should follow the current language when the lists are built.

Right now Storage keeps two file-scope QStringLiteral constants. reloadOrganizations seeds its list with AllOrganizations before PersonTable adds the real names. That seeded list is then compared against m_organizations and stored, so the placeholder ends up inside the cached data. groups() seeds its result with AllGroups the same way. Both literals are fixed at load time and no translator ever sees them. The way to fix that is tr() with a translator comment.

I could wrap the seed in tr() inside reloadOrganizations, but then the cache would keep whatever language was active at reload time. Instead I will keep m_organizations as database names only and have organizations() prepend tr("[Все организации]") every time it is called. I will do the same in groups(). One point to check: reloadOrganizations now compares a list without the placeholder, so change detection should still behave the same way. Callers that compare against the old constants need a look, and Catalog is being changed to match. A test should confirm that the first entry equals the translated string and that the stored list holds only real organisations.